The gradient benchmarks have no case that goes through the symmetric positive definite factor and solve kernels. Their reverse-mode path is therefore never measured, and its cost against the function's own tape cannot be tracked. Add a benchmark case for a scalar c · A⁻¹b with a moderately sized SPD matrix. The gradient must pass through both the Cholesky factor and the solve, so regressions or gains in that reverse path show up.

The benchmark file has cases for a linear chain, a multiplicative chain, the multibody sum and a tridiagonal sparse Jacobian. None of them calls vm::factorSymmetricPosDef or vm::solveSymmetricPosDef. The vjp of SolveSymmetricPosDef forms its matrix gradient from two separate products of inner dimension m, and it is worth reworking into one product over the stacked [Y X] of inner dimension 2m. Without a benchmark I cannot tell whether that helps. So I am adding a case template, SymmetricSolveOf<N>, in the same shape as TridiagonalOf. It has inputNames, inputValues, outputCount and operations, and a compute templated on Mode. For N = 30 it takes N·N matrix entries and N right-hand-side entries, 930 inputs in all.

The inputs come from a seeded mt19937, drawn uniformly from -1 to 1, with N added to each diagonal entry. That makes the matrix diagonally dominant, so the factor cannot fail. Only the lower triangle is read, so asymmetry in the upper part does no harm. The weights c are fixed as 1/(1+k), which keeps the output scalar without adding inputs. I set operations to 8: the factor, the solve and the dot product as whole kernels, plus the collects of their five array inputs. A test or check on graph size should pin that count down. The other benchmark file needs the matching BENCHMARK_TEMPLATE registrations, and its header comment should state the goal of a gradient around four times the solve's tape call.